The timer block drives its countdown from its own private timer and takes the current time through its own one-off hook. That keeps it apart from the clock the rest of the app is moving toward, and its tests have to call tick() by hand and move a captured variable. The tests never check that time passing actually redraws the count. The timer should read wall time from, and schedule its once-a-second redraw on, a clock passed in when it is built. It should fall back to the real clock when none is given, and it should stop cleanly when destroyed.

Right now TimerBody owns a QTimer, m_tick, set to a 1000 ms coarse interval and connected to tick(). It also keeps m_now, a std::function that returns milliseconds since 1970 and defaults to QDateTime::currentMSecsSinceEpoch. setNow swaps that function and redraws. ticking() just reports m_tick.isActive(). Tests inject time by capturing a local double in the lambda, bumping it, and calling body.tick() themselves, so the link between elapsed time and a redraw is never tested.

Other parts of the app already read time through a shared Clock. BlockCard, for example, formats its "ago" text from Clock::orSystem(...).wallNow(). There is also a SteppedClock for tests. I want TimerBody to take a std::shared_ptr<Clock> in its constructor, defaulting to null and falling back to Clock::system(). The clock then serves both jobs: redraw reads m_clock->wallNow().toMSecsSinceEpoch(), and wake() schedules the redraw with m_clock->every(1.0, this, ...). It stores the returned Clock::Handle in m_tick. The clock goes into the constructor and not into a setter like setNow because the handle belongs to one clock. Swapping clocks while a tick is pending would leave a handle registered on the old one. So setNow goes away, along with the QTimer and <functional> includes.

A handle needs explicit cancellation, so I add sleep(). It cancels m_tick on the clock and zeroes it, and it replaces every m_tick.stop(): in setBlock, in tick when off screen, and in hideEvent. ticking() becomes "m_tick is non-zero and the clock still reports it pending". The pending check covers a clock that has dropped the schedule on its own. A destructor is needed too. The QTimer used to die with the widget, but a schedule held by a shared clock could outlive the widget. The destructor calls sleep(). Passing `this` as context to every() probably also ties the callback to the widget's lifetime, but I shouldn't lean on that alone. wake() guards with !ticking() so it never stacks a second schedule, and paintEvent keeps its "asleep and counting, so redraw and wake" path on the new ticking().

While I'm here, the content reads in the Timer namespace should go through the Records helpers that other files are moving to. counting() becomes Records::textIs on "status" == "running" plus Records::number("endsAt") having a value. remainingSeconds takes endsAt, then remainingMs, then durationMs from Records::number optionals, in the same order as before, and keeps kDefaultSeconds as the fallback and the clamp to zero for non-finite or negative values. The old code checked content.isObject() explicitly. I'm relying on the helpers to treat non-objects as absent; that's worth confirming in Member.h. Records::number also has to reject non-numbers the way isNumber() did.

The edge cases are the same as before. A running timer whose endsAt has passed clamps to 0:00. A non-running timer never schedules ticks. Hiding, minimising or scrolling away cancels the schedule, and the next paint catches up. One difference is that the tick interval is now 1.0 seconds on the clock's schedule, not a coarse QTimer, so any timer-type hint now belongs to the Clock implementation.

The tests should build a SteppedClock set to a fixed wall time and pass it in. Advancing by 1.0 should take a 2.5 s countdown from 0:02 to 0:01 with no manual tick() call, and advancing 5.0 more should clamp to 0:00. ticking() should be false before show, true once exposed, and false after hide, minimise or scrolling out of view. After scrolling back, the count should reflect time advanced while asleep. The minimised and scrolled-away tests just switch to the injected clock.